The application menu has no About or Check for Updates entries, and there is no Help menu with Welcome, User Guide, News or Support. Quit calls a fixed routine, so the shell cannot run its own quit, which would record open windows for restoration on the next launch. Add these menu entries and route Quit through the shell.

Right now `AppMenuCommands::table` takes only the `WindowRegistry`. Its Quit entry calls the static `quit()`, which closes every window and ends the run. That hardwires the exit path. The shell probably needs to record the open windows and their places before quitting so the next launch can reopen them, and a fixed static call can't do that. I'll have `table` take a `std::function<void()>` from the caller and bind it to Quit. That way the menu module doesn't need to know about the shell. I'm keeping the static `quit()` declared for now. Whether anything still calls it needs a look.

While I'm in here I'll fill out the menus. The application menu gets About and Check for Updates at the top, then a divider, and another divider before Quit. A new `helpMenu` gets Welcome, a divider, and User Guide, News and Support as network-dependent links. Every caller of `table` has to pass the quit callback. Tests should check that Quit runs the supplied callback, and that the Help entries appear in order with the network requirement on the links.